Pasting a box shows the wait cursor, but if anything fails partway through the paste, the cursor can stay stuck as the wait cursor. Other busy operations handle this differently or duplicate their own fix. Every busy operation should reliably return the cursor to normal.

Right now Paste1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) after its early return for an empty clipboard or no current page. It then builds the box with CreateBox and CopyBoxValues, shows the children, and only afterwards calls restoreOverrideCursor by hand. If anything in between throws, the restore never runs and the override stack stays unbalanced. Two other files already fix this with identical private TBusyCursor structs, whose destructor restores the cursor. I would rather move that guard into one shared platform header and use it here, in the search form's btnFindClick, and in the ShowFile handler than add a third copy.

Paste needs one thing the existing structs lack. The cursor should return to normal before RectBoxResize runs, not at the end of the scope, so the guard needs an explicit Restore. The destructor must then skip its own restore, or the override stack gets popped twice. In btnFindClick the manual restore sits inside the end-of-search block, so I need to check when that block runs relative to the function's own scope. A test should check that after a normal paste, and after a paste that throws, QApplication::overrideCursor() is back to what it was before the paste.